Several GUI test files each define their own helpers for finding a page's line edits and push buttons by object name. Page tests also need a way to count the paint events a widget receives. These lookups should live in one shared test helper so page tests stop duplicating them.

Today the stats-commands and printer-identity page tests each carry a file-local Edit and Button. Both call findChild on a QWidget& with an id converted by QString::fromLatin1. The mag-read test has its own templated Control that looks up QString::number of an integer id. So the same lookup is written three times. The tests are moving to string ids such as CFirmwarePP::Id::kPrinterFile, and those ids can pass straight into one shared lookup. I'll put a templated Control in the shared GUI helper header, taking a const QWidget& and a const char*. Edit and Button become thin inline wrappers over it, and callers pull them in with using gui::Button and using gui::Edit.

Taking a const reference lets callers pass either a const or a non-const page. When the id doesn't exist, or the child under that name has a different type, the lookup returns null, the same as findChild. I'm also adding a small PaintCounter event filter that counts QEvent::Paint without consuming the event, so a test can check whether a widget repainted. The header needs QLineEdit and QPushButton includes. Existing tests that used the local copies should pass unchanged.